When several short text lines are read side by side in one batch, the gap placed between them is recognised as a space. That space then ends up at the start or end of a neighbouring line's result. Each line's result should hold only its own text, with no stray leading or trailing ASCII or full-width spaces that callers then have to trim.

Right now `readSideBySide` gathers lines into a group and scales each one to the net's height, capped at `shape.width`. It then calls `run` with `kSideBySideGap` and moves each group read straight into `reads`. The recognizer sees the blank gap between lines as whitespace. Because of that, a line's `characters` can start or end with " " or an ideographic space "\u3000" that belongs to no line. The clean place to fix this is right where the group results are split back out per line, since only the side-by-side path makes these gaps. I'll add a small predicate for the two space forms and strip them from both ends of each line's `characters` before the move.

Spaces inside a line stay as they are. A line that is all spaces ends up empty. The front is trimmed with repeated `erase`, which is fine for a handful of characters. Any other fields of the line's read, such as text or confidence, probably aren't changed by this trim. Whether they are derived from `characters` still needs a look. A test should batch two short lines and check that neither result starts or ends with either space, and that inner spaces remain.